The trailing comments on the private member declarations in this class sit at uneven columns: three start right after the code while the fourth is pushed further right. The source should match the project's automatic formatting so readers see tidy code and reformatting adds no noise to later changes.

In the private section, m_initializing, m_listId and m_unsaved each have a trailing comment one space after the declaration. m_shownBeforeReset has the longest declaration, so its comment sits further right. Across the project the same clean-up is going on: trailing comments lined up in structs and enums, over-long calls and declarations wrapped or rejoined at the column limit, closing namespace braces given a comment, short enums split one value per line. So the fix here is to let the formatter's trailing-comment alignment decide rather than nudge comments by hand. The formatter pads each of the three shorter lines so its comment starts in the same column as the m_shownBeforeReset comment.

The result is whitespace only. The declarations, default values (false, 0) and comment wording stay the same, and m_lastNode, which has no comment, is not touched. There is no behaviour to test. The check is that the file builds as before and that running the formatter again leaves it unchanged.